On the remote screen, a single status reply from VLC does more work than it should. The screen runs its own polling and reacts to the status notification itself, while the shared remote session handles the same remote too. So one reply can be handled, and the connection shown, more than once. Media keys, the DVD notice and the app's setup also reach into the screen's own action methods. I want the session to own polling and the player's state. Each reply should be announced once and shown once. The remote screen should show the session and ask the user what only they can answer. Behaviour users see must stay the same.

Today MainViewController does everything. It is the skin's SkinDelegate and answers the table's row count, cells and selection. It owns a QTimer for status polling, with stopTimer and updateUI. It keeps m_link and m_animatePicker itself, and it reacts to the status notification through respondToUpdateStatusNotification. Next to it, the app's factory keeps a RemoteSession. It feeds the session the screen's remote through currentRemoteChanged, and it routes the session's setupNoticeWanted back into the screen's dvdWarning. That gives two listeners for the same reply, the screen and the session. Both probably read the remote and redraw, and that is where a status gets handled twice.

I'll make the session the only thing that polls and holds the player's state. The screen takes an AppContext and the session in its constructor, with an optional NewsModel. A one-argument constructor still gives it a session of its own for standalone use and tests. The skin's delegate work and the transport actions move into a separate helper, reached through skinControls(). Keys move into their own class, and notices and the password prompt become helpers of the screen. I could keep the screen as the SkinDelegate and only forward each action to the session. But then the screen's interface stays as wide as it is now, and it would still be tempting to reach around the session. Separating them makes "shown once" something I can check.

Callers follow the new split. The media-key bridge calls the session for play/pause, stop, previous, volume and the random, repeat and loop toggles. Seek goes through skinControls(), probably because the skin side applies the skip distance. The factory stops wiring setupNoticeWanted and currentRemoteChanged. It builds the screen with its context, session and news, and marks setup as successful when the screen appears. The input tool and the benchmark call sliderPositionChanged and stopTimer through the new paths. The benchmark's unchanged-update loop now emits albumArtChanged on the remote, which makes the session re-read the remote and the screen show nothing new.

In the existing tests, stopTimer becomes session().setActive(false) and updateUI becomes session().poll(). The delegate calls go through skinControls(). speedFaster has no screen method any more, so the DVD test sends RemoteSession::KeyCommand::SpeedFaster through the session and still expects no notice after "Don't tell me again".

Two expectations change on purpose. First, after a wrong password, trying the new one now counts as a change of its own. The logged sequence becomes "Trying to connect to Den", "Wrong password for Den", "Trying to connect to Den", "Connected to Den". Second, in the picker test the reply that must not animate now carries a time of 40 as well as the new volume. That is probably because the session decides from a jump in time whether the picker glides. The next reply must glide again.

The new test pins down the main claim. It uses MemoryNetwork so that nothing goes through a real socket. It serves the playlist and one playing status, starts the screen and stops the session's polling right after the first request. Then it waits until the remote has a status, nothing is in flight and the remote is idle. From there it expects the vlcStatusChanged notification exactly once, connectionChanged and volumeChanged once each, and connectionShownCount up by exactly one. The skin's status should read "Connected to vlc.test:8080". It removes its observer at the end so that later tests stay clean.